The main window's maximum size is set to the primary screen's size, but that limit only covers the client area. With the title bar and borders added, a fully grown window ends up larger than the screen. The whole window, frame included, should fit on the screen.

Today `MainWindow::UpdateSizeLimits` sets the minimum size from the board's minimum client size, capped by the current size. It then calls `setMaximumSize(PrimaryScreen()->size())`. Qt's maximum size applies to the widget's geometry, which excludes the window-manager frame. So a maximized or dragged-out window can reach the screen size plus its decorations and overflow the screen. The fix is to shrink the screen size by the native window's frame margins before using it as the maximum.

`windowHandle()` may be null before the widget is shown, so in that case I fall back to empty margins. That keeps the old limit until a handle exists. I leave the minimum-size logic alone. The menu test now checks that the maximum size grown by `windowHandle()->frameMargins()` equals the primary screen size. That needs `<QWindow>` and pins down that the frame is counted. On platforms that report zero margins, it reduces to the old check.